Building a folded-text block for a given folding mode and punctuation choice currently reads every verse twice: once to measure it and once to copy it. On large texts this wastes time. The block should be built in a single pass over the verses, with the same result.

Right now, pszBloc first calls iConstruitDebuts when the verse start positions for punctuation choice p are missing. That call measures each verse with cLecturePliee::uLongueur, which counts the punctuation when bSansPonctuation is set. pszBloc then allocates exactly puPositions[iNombre]+1 bytes and copies each verse with uCopie. It also has to check that each copy length still matches, in case a verse has changed since the positions were found. The reading is done twice. Instead, I can bound the block by the displayed lengths: the sum of strlen of each verse plus one, plus one more. Reading only folds or drops bytes, so this bound is never too small. Without punctuation it over-allocates by a few percent, which is acceptable. A single uCopie pass per verse then fills the block and also gives the start of each verse.

With this, uLongueur and iConstruitDebuts have no remaining users, so both go. The block's real allocated size no longer equals the last position, so I keep it in auTaillesBlocs. That array needs to start at zero in the constructor and be reset to zero in Oublie. A bound of UINT32_MAX or more has to fail, since positions are uint32_t. A malloc failure for either the positions or the block must return nullptr without leaking. When positions already exist for p, I probably still need to check them against what this pass writes. Tests should compare blocks and start positions against the old output for every mode, with and without punctuation, and include empty verses and a zero-verse list.